Each polyEditUV on a mesh with construction history writes its U and V tweaks to the polyTweakUV node element by element, and undo and redo do the same. For that, every touched UV becomes a full element plug with two child plugs. Large selections make edits, undo and redo slow and heavy on memory, even though the tweaks could stay as compact numbers. I want the tweaks an edit writes to stay packed. Every later use must still see exactly the elements and values the edits wrote: plug reads and writes, connections, removals, overlapping edits, scene files, and undo and redo.

Today the packed storage only supports single-element changes. It has addSlow for inserting one index and erase for removing one position. After an erase it clears `indices` when the last index equals count minus one, meaning the indices are implicitly 0, 1, 2. An edit touching thousands of UVs would go through those one at a time. Each insertion in the middle shifts values, so the total cost grows quadratically. So the tweak code materialises plugs instead, and that is the real cost.

I want two bulk operations on PackedNumbers. setElements takes strictly increasing, non-negative ids and one column pointer per width slot. It merges them with the existing elements in a single pass: it copies the kept elements below each id, replaces the element at an equal index, and appends the rest. removeElements walks the existing elements once. It skips those whose index appears in the sorted id list and compacts the values in place. Both rebuild `indices` and drop them again when the result is 0..count-1. That holds exactly when the first index is not negative and the last equals count minus one, because the indices are strictly increasing. removeElements has to guard an empty result before reading front(). It returns early when nothing was removed, so `indices` stay untouched. setElements returns on empty ids.

The caller is the tweak change's apply. It takes the packed path only when ids are increasing, the storage is already packed or empty, and the packed width is 2. Undo splits the ids into restored ones, which go through setElements, and removed ones, which go through removeElements. Elements that are already plugs stay plugs, so an unwritten child still reads as its default. Tests should cover overlapping edits, edits of lower ids only, plug reads and sets before an edit, connections, removals, file round-trips, and undo and redo of each.